The hide-deleted-records setting is kept in the GUI runtime state. So the bingo benchmark tool, the tests, and anything else that opens tables have to pull in the GUI layer just to tell the table code to skip deleted rows. The setting belongs with the table code. The bingo non-GUI code should build and run without GUI headers or widget pointers.

Right now every caller writes gui::runTime().hideDeleted = true (or false) before it opens tables. The benchmark sets it in printCards and in main. The test fixtures set it in SetUp or in their shell setup. BingoCards::deletedFlags switches it off to read raw deleted flags and then back on. Because of this, db::Table behaviour depends on a GUI singleton, and headless tools include gui/runtime.h. The same coupling shows up in signatures. LayoutDocument::SAVE takes a QWidget* owner even though a QObject* is enough. bingo::ANALYZEPRINT takes a nullptr parent argument, which the benchmark passes for no reason. I'll move the flag into the db layer behind db::setHideDeleted. Every call site then swaps to it and drops the runtime include in favour of db/table.h. I'll also move the carddrawing include to its designers/bingo location.

This is better than keeping the runtime struct and having db read it, because that would leave the dependency pointing the wrong way. The flag is still global state. So the deletedFlags toggle must restore true afterwards, which it already does. Each fixture must also set the value explicitly rather than rely on what earlier tests left behind. The tests should pin down two things. Hidden deleted rows must still be skipped. Turning the flag off must expose the deleted() flags exactly as they are stored in boards.dbf. I still need to check whether any other readers of runTime().hideDeleted remain, and whether other ANALYZEPRINT callers pass the dropped argument.